The CSV writer's feature-layer export is one long function. It decides which (layer, geometry class) tables exist and which property columns each gets, opens each file with its header and types, writes every feature row, and closes the files. That makes it hard to read and change. It should be split into readable steps, and its output must stay exactly the same.

Right now WriteFeatureLayers first marks which codes meet in each layer-times-three table. It then builds a local Table struct per key, giving each key its property columns and a pool-to-column map, and tracks a local `used` flag. For each used key it opens the CSV file and writes the header and the types right there, and only after that does it loop over features and write rows. I want to pull the planning, the opening and the row writing into their own members, so the top-level function reads as plan, open used tables, write rows, then sum bytes and close. The struct has to move into the class declaration as FeatureTable so the helpers can share it. The `used` flag becomes a field, because planning now decides usage and the opening happens later. The struct holds a unique_ptr, so the header needs <memory>.

I'm not reshaping the table keys. The key stays code.layer * 3 + ClassOf(shape), and a feature with no parts writes one row while each part writes its own row. A test should check that the files, their names, headers, types and rows are byte-identical to before, including multi-part features and layers where only some classes are present. It should also check that unused tables create no file.